A database file whose header is cut short, for example one holding only the first few magic bytes, is still taken as a headed database, but a record written to it does not end up after a full header. The file should instead come out as a whole header followed by the new record, with a header reporting one record. The file-level listing and dump functions should also get test coverage.

When DbTUpDate sees the headed prefix, it parses the record count from the digits at pImage[6 + i] and calls DbTSetDbType with DB_TYPE_HEADED. It never checks whether imageLen actually reaches DB_HEADER_SIZE. For a five-byte file like "TQDBA", the handle says headed while the image is shorter than a header. A later DbmTPutRecord then probably appends at the current image length, inside the space the header should fill. The header write and the record then overlap.

I keep the headed type, since the magic prefix says that is what the file is meant to be. Right after setting it, if imageLen is below DB_HEADER_SIZE, I call DbmReserve for the header size, set imageLen to DB_HEADER_SIZE and call DbmWriteHeader, so records land after it. Treating the short file as untyped or refusing to open it are the other options. I reject them because they would lose or block a file that is clearly ours. If DbmReserve fails I return early and leave the image as it was. The record count parsed from a truncated header is unreliable, and whether it needs resetting before the header is rewritten still needs a look.

The test writes "TQDBA", opens it and checks that dbType is DB_TYPE_HEADED. It puts "k"/"v", closes, and checks two things: the file is 16 + 7 bytes, and its first eight bytes are "TQDBAA1" followed by a NUL. Separately, I add a test for DbmGetDbList. Under a db directory it should list only the .qdb names, comma-joined, or space-prefixed in the other mode, in either order. The same test checks that DumpDbm prints "8 4 ==>{key.a.}" for a stored record and reports "can't open file" for a missing database.